Track and prop meshes exported with tangent data (needed for normal maps) get no collision, so cars fall through them. Every mesh buffer should produce collision triangles whatever its vertex format, so that adding normal maps to a model never makes it non-solid.

Right now `CGameEngine::createTriangleMesh` walks every mesh buffer but skips any whose vertex type is not `EVT_STANDARD` or `EVT_2TCOORDS`. A buffer exported with tangents has a different vertex type, so it is silently dropped from the `btTriangleMesh`. The model still renders, but physics has nothing there. The fix is to stop filtering on vertex type. I will not add `EVT_TANGENTS` to the allow-list, because collision only needs positions and indices, and those exist for every vertex format. A short comment will say why the check must not come back.

Removing the filter only works if the vertex loop reads positions in a way that does not depend on the vertex format. I still need to check how the code below reads vertices. If it casts the vertex array to a fixed `S3DVertex` layout, the stride is wrong for the other formats, and it should go through the buffer's own position accessor instead. The existing `wide` handling for 16- and 32-bit indices stays as it is. A test should build a mesh with a tangent-type buffer and assert that the resulting `btTriangleMesh` has the expected triangle count with correct vertex positions.